The response panel builds two button menus, Save and Measurement, with the same boilerplate written out twice. Each time it creates the menu, gives it an object name for the tests, turns on tooltips so a disabled item can say why it is off, adds actions that carry object names, and attaches the menu to its button. The two copies can drift apart: a menu might lose its tooltips or its name, or the attach step might be forgotten. I want one shared way to build these menus so both behave the same. The menus, their item names and what the items do must not change.

In the ResponsePanel constructor, FSaveMenu is created as a QMenu parented to FSave. It gets the object name "MenuSave" and has tooltips made visible. A local lambda, item, adds an action that calls a ResponsePanel member, gives that action an object name, and returns it so that FSavePartsList can be kept. Much further down, FSave->setMenu(FSaveMenu) attaches the menu. The Measurement button goes through the same steps with FMeasurementMenu, "MenuMeasurement" and a second lambda called bench that differs from item only in which menu it writes to. It is attached later with FMeasurementButton->setMenu. The duplication is the whole problem. Each step that matters, such as the object names the tests look up or the tooltip flag that lets a disabled entry explain itself, exists twice. Attaching the menu happens well after the items are added, so it is easy to lose.

I plan to split the work in two. A stateless lambda, menuOf, takes a QPushButton and a name. It creates the menu with the button as parent, sets the object name and tooltips, calls setMenu right away, and returns the menu. The second helper, entry, takes a menu and returns an item-adding lambda bound to it, with the same signature item and bench had. Those two names can stay at their call sites, so every item call, every separator, and the saved pointers FSavePartsList, FRemoveMeasurement and FSaveCase remain as they are. I considered a private member function instead, but that would mean editing the class declaration for something used only inside this constructor. Local lambdas keep the change to one place.

One thing to check is that setMenu now runs before any action exists. That is fine, because QPushButton keeps a pointer to the menu and later addAction calls show up in it. The ownership does not change. Before, the menu was parented to the button when constructed and setMenu did not re-parent it, so the button still owns it. The lambda passes the same parent, so nothing changes there. The separators are still added to FSaveMenu and FMeasurementMenu directly, so they land between the same items as before. The name arguments change from QStringLiteral to a const char* wrapped in QLatin1String, which gives the same object names.

Nothing outside this constructor should need to change. FSaveMenu and FMeasurementMenu are still assigned, so any enable/disable logic that reads them elsewhere probably keeps working, but I will look at the other uses to be sure.

Any test that finds "MenuSave", "MenuMeasurement" or the action names such as "ActionSaveTouchstone", "ActionLoadMeasurement" and "ActionSaveCase" should keep passing without edits. A useful extra check is that each button's menu() returns the menu with the expected object name, and that toolTipsVisible() is true on both menus. That would catch a future menu built without the helper.